When a running task is staffed only by a part-time worker, the weekly status still reports "No work can be performed on Task N. There are no workers assigned". That worker is still booking hours on the task, so the status contradicts the project's own records. This happens when a task starts as a week begins and also when a task starts mid-run after its predecessor completes. A task should count as having workers whenever anyone works it, whatever their availability. The "no workers" line should appear only when nobody on the project works the task.

Today `Project::NumWorkersOnTask` walks the slot holders of the task's position. For each worker for whom `WorksAt` holds, it adds that worker's `Availability()` and returns `ToInt16(headCount)`, which is rounded half to even. A single worker at 0.5 therefore rounds to 0, though two workers at 0.5 each on one task make 1. `ReportStalledTasks` and `StartReadyTasks` both test `NumWorkersOnTask(...) == 0` to decide whether to print `NoWorkLine`. That is why a task with one half-time worker gets the "no workers" line while hours are being booked on it. The bug is that a head count, which is a sum of availability, is being used to answer whether anyone is there.

I could just round up, or compare the raw sum against zero. But the only two callers ask a yes/no question, and the integer head count has no other use that I know of. The real head count is already available as `WorkersOnTask(id).HeadCount()` for anyone who needs the fraction. So I'll replace the method with `HasWorkersOnTask`, which returns true on the first holder that `WorksAt` the position. It keeps the early `false` for an inactive task or when `resources_` is null. It also avoids building the team and drops the `Numeric.h` include. Removing the name rather than keeping it with new semantics means any other caller fails to compile, so I notice it. I'll still search for other uses.

Edge cases stay as they are now. A worker with zero hours remaining still counts on the team, so the task still has workers. A task that isn't active, such as the one delayed in the team-order test, has no workers. A worker whose availability is 0.0 would now count as present. That seems right, because they hold the slot and `WorksAt` accepts them, though availability validation probably rules that value out anyway. The call sites become `!HasWorkersOnTask(...)`.

The existing tests that check `NumWorkersOnTask` move to the boolean. The rounding test becomes one stating that a 0.5 worker alone is a worker, while the `HeadCount()` assertions for 0.5 and 1.5 stay. The slot-change test should check true for the half-time task and false for the emptied one. A weekly-run test should cover four cases. With nobody on task 1, the line appears at week start. With a half-time worker on task 1, the line is absent and hours are booked. The same two cases apply to task 2 when task 1's completion starts it on Monday, with the worker set past the learning curve so the booked-hours check is meaningful.